The game test starts the round by sending a click straight to the button, so it never checks keyboard use. It should drive the form from the keyboard as a user would: Tab from the first name to the second to the button, then Enter. This confirms focus order, text selection on entry, and Enter triggering the button.

Right now Game posts BM_CLICK to Item(Command1) and then waits, recording each new value of Text3's text into shown. That proves the button handler runs, but it skips tab order, focus and default-button handling. I want to drive the form the way a player does. I'll add a small helper that posts WM_KEYDOWN and WM_KEYUP to whatever window Focused() reports. The key-up lParam has the transition and previous-state bits set. Posting to the focused window, not to a fixed control, is what makes each Tab go through the dialog's own navigation.

The test first checks that Text1 holds focus at the start. After each Tab it uses WaitFor with a 2000 ms limit, because posted messages are handled asynchronously, to reach Text2 and then Command1. On Text2 it reads EM_GETSEL and expects the range 0 to 6, which is probably the whole of the second name, since entering an edit by Tab should select all its text. Enter then replaces the click. The existing wait on Text3 stays as it was.